Several source and test files in the backup code no longer match the project's formatting style. Includes are out of alphabetical order, access specifiers sit at the wrong indent, and some long calls and assertions wrap differently from what the formatter produces. A formatting check or a formatter run on save therefore keeps rewriting these files. Bring them in line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This test file has a few assertions that the formatter would lay out differently. The log check in ADestinationThatCannotBeCreatedEndsThePassWithItsSummary puts the Lines initializer right after the opening of EXPECT_EQ. The formatter probably wants it on its own continuation line under host.log(). In AFailedSaveKeepsTheOldFileAndSaysWhy, the message-text comparison is split over two lines even though it fits on one. The starts_with check is broken inside the string concatenation. The formatter would instead break before .starts_with and keep the whole expected prefix together.

I am not rewording anything by hand. I take the formatter's output as it is, because a hand-tuned layout would just be undone on the next run. The edits change whitespace and line breaks only. Every string literal, every tree.path argument, and the order of the expected log lines stay exactly as they are, including the Chinese texts and the "\r\n" sequences in the ini prefix. That matters because these tests pin down user-visible messages.

The same pass touches other files. Two files swap the order of the path_helpers and pass_texts includes. FolderTargetText's declaration and definition get rewrapped the same way in both places. FolderWalk's public and private labels get their indent. The FolderWalk::Settings brace initializer in RunBackup is packed more tightly, with its seven members in the same order. No new test is needed. The existing suite should simply behave as before, and rerunning the formatter should leave these files untouched.